The shared calibration data types (the converter file-type codes and the PDDX file, section and element classes) are moving out of the global namespace into their own calibdata namespace. The goal is that the converter and the field-relative program can share that library without their names colliding. The converter window tests still spell these types unqualified, so they stop building once the move lands. They need to build and behave exactly as before against the namespaced types, so the UI coverage is not lost during the reorganisation.

The converter window test fixture and its cases name several shared types without qualification. `SetUp` sets `state.Settings.FileType` from `toCode(ConverterFileType::DynatestF25)`. The `element` helper returns a `PDDXElement&` looked up through `review->PDDXDataSet()->Sections()`. The browse test counts rows by iterating `PDDXSection`. The closing test holds a `PDDXFile*`. The failing-read test declares a local `Case` struct whose `type` member is a `ConverterFileType`. Several edit tests bind `PDDXElement&` references to grid rows. All of these resolve today only because the types sit in the global namespace.

Once the data library puts these types under `calibdata`, every one of those spellings fails to compile. The same move also touches other code. The batch and grid-row tests and the benchmark's `LargeDataSet` and dialog batch need the same qualification. `frmRelative` gets wrapped in its own `relative` namespace, and it now spells `calibdata::CalibState`, `calibdata::pages::...`, `calibdata::ProcedureCode` and `calibdata::StepCode` in full. So this file is one of several call sites to bring into line, not a standalone fix.

The cheapest route would be a `using namespace calibdata;` near the top of the test file, or a handful of using-declarations. I'd rather not. The reason for the move is to stop these names from floating freely next to the converter's own names, and a blanket directive in a test that also pulls in `frmMain`, `frmReview` and the grid types would undo that. The sibling test and benchmark files qualify explicitly, and following the same style keeps them readable side by side. Where the converter's own names appear (`frmReview`, `pdxGrid`, `ConverterRunState`, `LoadSettings`), I leave them alone, because they are not part of the move.

I keep `toCode` unqualified. Its argument is now a `calibdata::ConverterFileType`, so argument-dependent lookup should find it if it lives beside the enum. I still need to confirm where `toCode` is declared. If it sits elsewhere, this may need a qualifier too, but I shouldn't add one speculatively.

A few spots are easy to miss because they aren't plain declarations. One is the `Case` struct's member type and the two brace-initialised `Case{...}` entries in the `for` loop. Another is the range-for over `Sections()`, where the loop variable's type is written out. The static `element` helper's return type also matters, because every caller binds to it. The settings test that builds its own `ConverterRunState s` and sets `s.CurrentFileType` is another place that uses the enum outside the fixture. Semantics must not shift anywhere. The enum values keep the same codes, so the check that `state.CurrentFileType` reads 5 for `CarlBroHistory` has to keep passing unchanged.

The tests themselves are the check here. Nothing about their assertions changes, so success means the whole suite compiles against the namespaced library and every case passes exactly as before. That includes the yellow-cell review, the row count matching the sum of `Elements().Count()`, the edit-with-Enter/Esc/Tab flow, and the non-ASCII path round trip through `FileName` and `SiteName`. If any case fails after only a namespace change, that points at a lookup picking a different overload, most likely around `toCode`, and it is worth chasing rather than patching over.